When huellario-setup is launched from the desktop menu entry just before Huellario opens, any failure is written only to the terminal's error stream, which nobody sees. A failed install or import then goes unnoticed, and the user is left wondering why Huellario has no data or the alias is missing. I want a command-line option that, when something goes wrong, also shows the error message in a window, so the menu entry can pass it. It must be documented in --help. Plain terminal use should behave as it does today.

Right now main builds a QCoreApplication, wraps stdout and stderr in QTextStreams, parses the options, and hands both streams to either setup::install or setup::importTables. It returns their code directly. Every diagnostic goes to stderr. Nothing is retained to show anywhere else, and a core application cannot open a window. So when the program runs from a menu, errors are invisible.

The option needs to be known before the application object exists, because showing a dialog needs a GUI application rather than a core one. That rules out reading it in the normal QString argument loop, which runs after the app is built. I scan argv with std::strcmp for "--ventana" first. Then I hand the flag to a factory, setup::makeApplication, which probably returns a GUI or core application as required. The factory and the rest of the window code go in a separate FailureWindow unit, so main stays an option reader. The argument loop still has to accept --ventana, otherwise it would fall into the unknown-option branch. I give it an empty branch with a comment saying it was already handled.

To show the message, I need the error text as well as having it written out. Instead of changing install and importTables to collect messages, I keep their QTextStream interface. I point err at an ErrorOutput device, which should still forward to stderr so terminal behaviour stays the same, and which also keeps the text. After each run, reportFailure(window, code, errors.text()) decides whether to open a window: only when the flag is set and the code signals failure. It returns the code unchanged, so exit statuses stay as they are. The early usage errors, such as a bad --importar combination, return setup::Usage without going through reportFailure. I accept that for now, because the menu entry passes fixed arguments. The help text gains the option in both usage lines and in the option list.

Tests should pin down a few things. Without the flag, the exit code and stderr contents must match the current behaviour. With the flag and a successful run, no window appears and the code is 0. On failure, reportFailure returns the same non-zero code and receives exactly the text that went to stderr. Whether ErrorOutput really forwards to stderr, and whether makeApplication's GUI path works without a display, still needs a look.